The CLI tests that provision simulated units and read their configuration back all pass `--fast-link`. They should run the CLI the way a user normally does, without that option. If the option is dropped or becomes the default, these tests would break or would no longer cover the ordinary link path. The template read, the provision run and the read-back comparison should all still succeed without it.

Today this fixture passes `--fast-link` in three places. The setup reads `template.qcf` from the VS-0 unit with it. `provisionArguments` starts its list with it, ahead of `--timeout 300` and the per-port `--port` pairs. The read-back check that feeds `diff` against `expected.qcf` uses it too. So every CLI call that talks to a unit here goes through the fast link, and none of them exercises the link a user gets by default. I am probably taking the option out of the CLI, or making its behaviour the default, so the tests have to stop naming it.

I simply drop the option from each argument list. I won't hide it behind a helper, because the goal is to call the CLI plainly. Everything else stays as it is: `--timeout 300`, the per-port `--port` arguments, `--no-history` on the read-back, and the `diff` status check. The companion provisioning test file needs the same edit. That covers its setup, its `QProcess` start, the rerun and the modem case. Its JSON includes are probably unused afterwards and can go. The tests should still confirm that the template read returns 0 and that each unit's held configuration diffs clean against the expected values, now over the normal link. I also need to check that the 300 timeout is still enough without the fast link.